The sound-effect tests check too little. A one-shot effect passes if its very first and very last samples are near zero, so one that is simply cut off mid-wave can still pass if its last sample happens to land near a zero crossing. Nothing checks that the coin and potion-gulp effects, which the game fires again every few ticks, are short enough and finished before the next copy starts. The tests also read WAV files with their own parser, never asking whether the game's loader would accept them. The tests should catch all three problems.

Right now the test keeps its own RIFF reader, ReadWav, built on ByteReader. It walks the chunks, checks PCM, 16 bits, block align and byte rate, and stores only the first channel's samples in a local Wav struct. OneShotEffectsStartAndEndInSilence then requires the first and last sample of every effect except the stone loop to be within 300. That end condition is the weak point. A waveform chopped off in the middle of a cycle can end on any value, including one near zero. One sample says nothing about whether the sound had actually died away.

What I really want to know is whether the effect has faded out before the file ends. I'll measure the peak level over the last 20 ms and require it to be at most -50 dB, using measure::TailPeak. That holds up against a lucky zero crossing, because the whole tail window has to be quiet, not just its last sample. The start condition stays as a single-sample check. A click at the start only comes from a nonzero first sample, so checking that sample is enough.

The coin and the potion gulp (SND_COIN and SND_TRANKUP) need more. The coin sounds every 20 ms while money counts, and the gulp plays for drops that arrive ticks apart. The sound header says an ordinary sample gets up to 3 overlapping playbacks. So a copy that is still ringing when the mixer restarts a busy channel gets cut mid-wave, many times a second. I'll cap both at 50 ms and repeat the quiet-tail requirement for them. With three channels and a 20 ms repeat, a 50 ms effect probably always finishes before its channel is taken back. These ids are 1-based, like SND_STONE, so each table index is n - 1.

For reading the files I'll drop the local parser and use measure::ReadWav into a measure::Pcm. That is probably the reader other measuring tests share, and it keeps the rate, channel and duration logic in one place. Pcm holds interleaved samples, so I add a Samples(n) helper that takes the first channel for the start, tail-adjacent and loop-seam checks. The peak check loops over all channels, which is slightly stricter than before.

Separately, SetUp will pass every file's bytes through the game's own CheckWav and report `why` if it fails. The old reader and the game's bounds could disagree, and a file the loader rejects is left out at run time. The test should prove the mixer actually receives every generated effect. With the local reader gone, I can drop the <cstring> and core/binio.h includes.

I'll remove the count of samples at ±32767/32768 from the clipping test. The peak is already required to be below 31000, so no sample can reach full scale and the count could never be nonzero. The stone loop stays excluded from the one-shot test, since it never stops at its ends, and its seam test keeps working on first-channel samples. The header comment will describe the new guarantees. The tests should pin down valid PCM at 44.1 kHz and 0.03 to 2 s, acceptance by CheckWav, a quiet start and tail, the repeated effects at 50 ms or less, and a click-free loop seam.